Our parameterized tests repeat the same boilerplate in every file. Each row struct carries a hand-written PrintTo that prints only the row's name, and each INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns the row's name into the test name. The copy-line clipboard test is one example, and the installed-files, program-option and progress-text tests do the same. The copies can drift apart, and every new table has to paste them again. I want one shared way to name rows, both in test names and in failure output, that all these tests use.

Right now the clipboard test file defines CopyLineCase with a name field. It defines a PrintTo in the anonymous namespace that writes row.name to the stream, and it includes <ostream> just for that. It then passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The program-option test, the installed-files test and the progress-text suites each repeat the lambda, and most of them also repeat the PrintTo. The reason is that gtest needs both: a name generator for the test IDs, and a printer so a failure does not dump the row's bytes.

I'll put this in a shared support header, tests/support/NamedRows.h. It gives a callable, RowName(), that takes any TestParamInfo whose param has a name field and returns that name. It probably also needs a generic printer that gtest finds for these row types, so the per-file PrintTo can go. That printer part still needs a check. PrintTo is found by argument-dependent lookup in the row type's namespace, and these structs live in anonymous namespaces in each file. So the printer has to be written so lookup still finds it, or the output will quietly fall back to a byte dump. One templated function object is better than a macro or a base struct because the row structs stay plain aggregates with brace initialization.

In this file, RowName() takes the place of the lambda, the PrintTo goes, and <ostream> is no longer needed. Clang-format reflows the INSTANTIATE call after the shorter last argument. The rows stay the same: windowsStylePath, percentSigns and japaneseName, with the same expected bytes. The other test files get the same treatment. The program-run test also moves to a shared ProgramRun helper, but that is a separate concern.

Test names must stay valid. gtest accepts only letters, digits and underscores, and the names in use here are camelCase. What the tests should pin down is that the generated names are the same as before, so filters and CI history still match, for example Rows/FormatCopyLineTextTest.shouldGiveTwoCrLfLines/windowsStylePath. It is also worth forcing one failing row to confirm that the failure message shows the row's name, not a byte dump.